The MXF exporter takes its card size from the program's global options, so each export is tied to that shared state. Tests also have to set and reset the global option around every case. Each export should carry its own card size, with 0 meaning no limit, and the tests should set it per export.

Right now CExportMxf::Open computes the card limit from vorn::theOptions().getCardSize(). The export tests set OptionKey::CardSize before each case and reset it to "0" in SetUp and TearDown. That couples the engine to the options store and makes a card-size leak between tests a real risk. ExportOptions already holds the per-export settings that the program reads once, so I am giving it cardSize (16 GB by default) and giving CExportMxf a setter that defaults to 0. The engine's own default of 0 keeps a caller that never sets it unlimited. The program probably needs to pass cardSize through where it builds the export, and that path still needs a look.

In the tests I replace the global write with e.SetCardSize(std::stoi(c.cardSize)) right after each export is constructed, and before Open, which is where the limit applies. I also drop the Options include and the resets in the fixture. CardChoice should still check that 600 frames of 1080/59.94i choose or start a card correctly for each size. SpaceErrors should still produce the "Insufficient card size" message when need exceeds the card.